The waiting display and the "started" signal of the exchange queue name a controller by the key its exchanges are serialized on. Once that key becomes the controller's normalized address, the window's lines, which name controllers by their own number, can no longer match what the queue reports. Each exchange should carry the name the window uses for its controller, and the queue should report that name. The address stays the key for serializing.

Today KAVExchangeQueue::start keys a lane by e.key and uses that same string when it emits started(e.key, boundMs). moved() re-emits started with the map key it->first, and shown() fills Shown with lane.first. That works only while the key and the window's name for a controller are the same. The manager now keys exchanges on cardKey, a normalized IPv4 address, so that a card found by its number and a card added by its address share one lane. The queue's reports would then carry an address the window's lines don't know. So Exchange gets a separate num, Lane keeps it, Shown carries num instead of key, and the started signal's parameter is renamed to num.

I resolve num once in start(), falling back to the key when num is empty. Callers that don't pass one, and background exchanges, then behave as before, and moved() and shown() read lane.num. The awaits branch in shown() still uses a.first. Awaits probably have no num of their own, so that needs a look to make sure it is the name the window expects. Every caller of runExchange also has to pass num; direct mode passes directKey() for both. Anything connected to started or reading Shown::key must switch to num. A test should queue an exchange whose key differs from its num and check that started, the re-emit from moved, and shown() all report the num. It should also check that an empty num falls back to the key.